The library keeps a copy of the registry file and trusts it when the file looks unchanged. Two kinds of outside edit made just after the library's own write are still missed, so a read returns the old value. One is a writer that edits through a shared memory mapping and keeps its descriptor open. The other is an edit that lands after the library renames its new file into place but before its write call returns, when that call is then held up. Reads must reflect what is actually on disk in both cases, because operators edit this file by hand or with tools while the library runs.

The existing outside-edit tests cover a child process that edits the file right after the library reads or writes it, with the modification time put back. In that case only the change time, or the inode for a replacement, gives the edit away. The library probably decides whether its cached copy is current by comparing stat fields it recorded after its own access: size, times and inode. That works when the edit goes through a write call and the stamps can differ. It leaves two gaps that I want pinned down by tests first.

The first gap is a shared mapping. Storing through a MAP_SHARED mapping makes no write call. On tmpfs, where the library's flushes take no measurable time, the edit can fall in the same clock tick as the library's write, so the stamps can match what the library recorded. The size does not change either. I toggle one digit of BAUDRATE, so 9600 becomes 4600 and back. The test makes a directory under /dev/shm with mkdtemp when it is writable and falls back to the usual test dir when it is not. It points the registry there with set_registry_path and runs safety::scaled(100, 30) rounds. Each round does a global write, maps the file, flips the digit and reads Line1. It counts stale reads and expects zero, since a race like this shows up as a fraction of rounds rather than every time. Afterwards it removes the file, the lock file and the directory, because /dev/shm is not covered by the fixture's own cleanup.

The second gap is an edit between the rename and the return of the write call. If the library records its stamps only after the call returns, it takes a stat of a file that already holds the edit and pairs it with its own pre-edit text. If the call is also stalled, by a slow directory flush or a busy machine, until the edit is older than any tick, no same-tick suspicion can save the copy. To reach that moment I need the rename seam that qdl::platform::sys::calls() offers. Including platform/posix/file_io.h gives me access to it. The hook renames, then rewrites the baudrate with pwrite and restores atime and mtime with futimens, so only the change time moves. It then sleeps 50 ms. The hook acts only when the target equals the registry path, so renames of other files pass through untouched. The test runs five writes alternating between 9600 and 4800, which keeps the size constant. It calls restore_calls() before asserting, so a failure cannot leave the seam installed for later tests.

On the library side, the likely fix is to base trust on what the library knew at the moment it replaced the file, not on a stat taken afterwards. It should also stop trusting a copy whose stamps fall within a tick of its own write unless something else confirms it. Simply rereading on every call would also pass these tests, but it probably gives up the point of the cache. I still need to look at where the recorded fingerprint is taken and how the tick window is judged before choosing.

Edge cases to check are when mmap or memmem fails, when /dev/shm is missing, and when the hook's open fails. In each case the test should not crash. It should either fail an assertion or skip the edit. The new tests also need mman.h and cstring for mmap and memmem.